On Linux and other POSIX systems, saving a file atomically has two flaws. If the save is killed partway through, a temporary file can be left beside the target, and no later save ever cleans it up. Replacing a file also does not keep its permissions, so a file the user restricted to owner-only access can come back with the defaults. I want a killed save to leave, at most, one recognisable leftover that the next save removes once it is clearly abandoned. The replacement should keep the permissions of the file it replaces, and Windows should behave as it does now.

Today one `attempt` serves every platform. It writes through a `QFile`, reports failures with `file.errorString()`, can return `Outcome::RenameRefused` when the final rename is refused, and calls `syncFolder` on the target's folder after a successful rename. It does nothing about the target's mode. The new file probably gets whatever the process's umask allows, so a file set to 0600 loses that setting on the next save. Its temporary file also carries nothing the next save could use to recognise an abandoned one, so a leftover from a kill stays in the folder for good.

I keep the Windows body as it is under `Q_OS_WIN` and write a separate POSIX `attempt` with raw system calls, because the mode, the file creation and the naming all need to be under my control. I also drop the `syncFolder` call from the Windows path. Whether that call does anything useful on Windows still needs a check, so I should confirm that before removing it. On POSIX I first `stat` the target and, when it exists, take `st_mode & 07777` as the mode; otherwise I use 0666. After creating the file I `fchmod` it when replacing one, because the umask has already trimmed the mode given to `open`.

Where `O_TMPFILE` exists I open an unnamed file in the target's folder. A kill during the write then leaves nothing behind. The file gets a name only after the data is synced, by `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, followed by `rename`. That naming step needs `/proc`. If `linkat` fails with ENOENT, EPERM, EACCES or EXDEV, I set a process-wide atomic flag so later saves go straight to named files, and I retry once with a named temporary file. I could fall back to named files everywhere, but then nearly every kill would leave a partial file, so the unnamed route is worth the extra branch. The named route opens with `O_CREAT | O_EXCL`. `std::atomic` and `std::min` need `<atomic>` and `<algorithm>`, which I am not adding here, so I need to confirm they already reach this file.

For leftovers, the first name tried is fixed and hidden: a dot, the file name, then `.spotrel-save`. The next save can therefore find an abandoned file under that name. If the name is taken, I check it with `lstat`, and only a regular file older than 60 seconds by mtime gets unlinked before that name is tried again. A fresh one may belong to another process saving the same file right now, so I leave it alone and fall back to random eight-character suffixes, trying up to 16 names in total. A single `NameTemp` helper drives both the `open` and the `linkat` cases through a callback that sets errno. It gives up on any error other than EEXIST.

The write loop goes in 64 KiB chunks, retries on EINTR and treats a zero-byte write as a failure. The `Write`, `Sync` and `Rename` fault points stay where they are. `syncHandle` has to succeed before the rename, so a full disk stops the save while the old file is still intact. Every failure after the temporary file is named unlinks it. After a successful rename I sync the folder.

The tests should pin down three things. First, a killed writer may now leave only `.list.ini.spotrel-save`, and when it does, that file holds complete old or new content. Second, when a later save finds a leftover, it removes a stale one (mtime pushed back 120 seconds) and keeps a fresh one. Third, on POSIX a 0600 file stays 0600 after being replaced.